The OBS module hosts FFGL 2 effect libraries as video filters. Its load log, the per-library line and the closing count all call every registered type a filter, and the module description speaks only of filters. FFGL source libraries on the search path should also show up in OBS, as inputs that users can add to a scene. They should appear in the log as inputs and be counted apart from filters, so that anyone reading OBS's log can tell what each library became.

Today obs_module_load scans the plugin search folders, skips libraries it cannot host, and gets a type for each remaining library. For each one it logs "'name' from 'path' as filter id", calls obs_register_source and increments one counter, registered. The closing log line then reports "N filter(s) registered". The type already carries a source flag, and describeFilterType uses it to choose OBS_SOURCE_TYPE_INPUT. So a source library would already register as an input, but the log would still call it a filter.

I'll make the per-library line say "input" or "filter" depending on type->source. I'll split the counter into filters and inputs and report both in the final line, each with its own plural. I'll increment the counter before obs_register_source rather than after, which does not change the counts. I'll also update the module description and the header comment to cover source libraries. Changing the log text matters because tests search the log for "FxTestOdd.so' as filter". The per-library line keeps the word "filter" for effects, so that check still matches. A new check can look for "FxForeign_source.so' as input " followed by the type id.

Elsewhere, an input needs OBS_SOURCE_CUSTOM_DRAW in its output flags, because OBS's default effect around the draw would refuse the plugin's picture. That change goes in describeFilterType. The tests should put a copy of the test source library on FFGL_PLUGIN_PATH and check three things: the "as input" log line, the custom-draw flag, and that the source's width and height follow its settings. They should also compare its picture at OBS's frame time with what fxhost renders at that time. The application-level test can add a scene containing the source by its id.